The wraparound-safe tick comparison, which casts the difference of two 32-bit millisecond ticks to a signed value, is written out by hand in many places, including this tree test's feed pacing. The copies should share a single definition, so the rule stays correct across tick wraparound and is easy to read.

In the test fixture, feed() returns early while feeding is off or the current tick is still earlier than nextFeedMs. It decides this by casting plat::tickCount() - nextFeedMs to int32_t and checking for a negative result. The same expression appears in Connection, TreeClient, TreeLink, the fault shim and TransportManager, each as its own local helper or inline cast. I'm adding a shared header in net with tickBefore and tickReached and switching every caller to it. The test uses tickBefore, which keeps the old meaning exactly: not yet due while the signed difference is below zero, including across a wrap of the 32-bit counter.

In the same file I'm putting braces around the nested for/if that wraps the EXPECT_TRUE at the end of the thirty-viewer test. The gtest assertion macro expands into an if/else, but gtest already guards it so that no else can attach to the wrong if. This changes no behaviour. The existing virtual-time tests should still pass as they are.